A driver whose skinned figure loaded without all of its animations still draws skinned. Because the animation controller is shared, it then shows whatever pose another racer or the preview last left on it. Such a driver should be drawn as the rigid figure instead.

In `DriverAnimation::Draw`, the skinned figure is chosen by distance and settings through `ChooseFigure`. It drops back to `Figure::Rigid` only when `figure` or `controller` is null. The controller is shared between racers and the preview, so a non-null controller proves nothing about this figure. If the figure's animation sets did not all load, the tracks still hold another owner's weights and keys. I could reset the tracks on every draw or give each figure its own controller, but both are heavier and would still show a wrong or empty pose. Asking whether the figure has all its animations, through an `Animated()` check, is the cheaper and more honest fallback.

While I'm here, I'm rewording the comment in `Bump`. The hand-back sets track 0 to `bumpWeight` and track 1 to `1.0f - bumpWeight`, so one track's weight rises exactly as the other's falls. The pose therefore never drops out for a frame. The new comment should say that, instead of the current "over a second", which the code does not show.

Tests should pin down two cases. A figure missing an animation set, drawn at skinned range, must render rigid. A fully animated figure must still render skinned. I also need to check that `Animated()` reports exactly the sets the skinned path uses.